The chat parser fuzzer runs slowly on some inputs. The trouble comes from two places. The first is a repeated piece that holds line ends: one chunk can make thousands of lines, and each line costs far more than a byte. A roster full of equal names costs the square of its size when the flags change. The second is the roster invariants (icon range, colour, count label), which are checked after every chunk and end up costing more than the parsing. Each run should stay well under a millisecond, and the roster should still be checked where it matters and at the end.

Today LLVMFuzzerTestOneInput feeds the parser in steps until the input is used up or MaxInputBytes is reached. A step byte of 254 or 255 begins an arrival or resets the connection. Below 224 it feeds that many raw bytes. From 224 to 253 it takes a piece of 1 to 8 bytes and repeats it 1 to 20000 times, truncated to the byte cap. After every ParseData it checks pendingBytes against ChatParser::MaxTail and walks the whole roster: each entry's icon must be in 0..11, each colour must be Colors::Teal or RosterModel::RankColor, and the count label must be "0" or start with a blank.

There are two costs here. A piece like "x\n" repeated 20000 times makes tens of thousands of lines in one chunk, and the byte cap does not hold that down, because a line costs much more than a byte. With equal names, a flags change on a roster of N entries costs N*N. Apart from that, the roster walk runs after every chunk, even tiny ones, so it is linear in the roster size and repeated for every step, and it outweighs the parsing.

For the repeats, I will cap lines, not bytes. Lowering the 20000 limit outright would also shorten long lines without line ends, and those are needed to exercise the long-line rules and the MaxTail bound. So I keep a line budget per input, MaxRepeatedLines at 256. When a piece contains line ends, I count its '\r' plus '\n', cap the repeat count at the budget divided by that count, and take what is used from the budget. A piece with no line ends is not limited. A piece with two line ends, such as "\r\n", counts as two, which may overestimate the lines, but that is harmless. Once the budget is used up, the count becomes zero and the chunk is empty. ParseData on an empty array should be a no-op, though I should confirm that. The truncation to the remaining bytes stays as it is.

For the roster, I move the checks into a helper and call it at the points where roster state settles: just before beginArrival or resetConnection, and once after the loop. A broken invariant that a later step repairs before the next check could slip through. I accept that, because the bugs these checks look for are probably ones that persist. The pendingBytes check is cheap and stays per chunk. The other fuzzer, the one over the panes, is being reorganised along similar lines for cost, but this file does not depend on it.

To test this, I will run the existing corpus and confirm there are no new findings. An input that repeats "\n" 20000 times should now feed only 256 lines. An input that repeats a piece with no line end should still reach the byte cap. I will also check that a deliberately broken roster colour is still caught by the final check with no reset step in the input, and that per-input time drops on inputs with long rosters.